Compiling one scenario after another in the same process allocates a fresh multi-megabyte plan buffer for every line, because the encoded plan is always built into new memory. The plan encoding should be able to reuse a caller's buffer across compilations, so repeated runs stop reallocating it.

Right now encode_plan sizes a new PlanBytes from the stored kinds of the Tracciato and fills it in place, writing every byte exactly once without zeroing first. For a long line that is about two million values. A caller that compiles many scenarios in a row pays for a fresh allocation each time. The Tracciato is also moving to keeping its memory across plans, using clear() and a size_ that can be smaller than the arrays. The encoder should match that. I'll split out encode_plan_into, which takes an existing PlanBytes and resizes it. encode_plan stays as a thin wrapper, so current callers don't change.

The one edge case is the resize itself. For the fill loop to stay correct, out.resize(size) has to leave exactly `size` usable bytes, whether it grows or shrinks the buffer. Since every byte is overwritten, I don't need to initialise anything. The size also has to come from stored_kinds(), which now spans size_ and not the whole array, so leftover elements from an earlier, longer plan never get encoded. The header needs the new declaration. While I'm in this file I'll also move the run_time_failure include into alphabetical order. A test should encode a long plan and then a shorter one into the same buffer, and check the result byte for byte against a fresh encode_plan.